The warm grid-point solves of the network designs return every analogue state solution, only to collapse each to a single response through an output row right away. That work and memory is wasted when only the scalar response c·x + d at each point is needed. The vectorised Hessenberg point solver should be able to return that response directly, on both the baseline and AVX2 levels. It must be bit-for-bit identical to solving the point and then applying the output row, so that the results do not depend on which level is used.

At present the kernel test, expectScalarResults, checks each kernel level against the scalar solves in two modes: plain solveHess, and resolventWarm with the transform Q. In both it compares n complex entries per point. The HessModel the kernels receive now also carries an output row and a feedthrough, and when the row is non-null the kernel writes one complex value per point instead of n. The test has to cover that path, or the new output could drift from the scalar definition without anything noticing.

I'll loop over four modes and decode two bits from the mode: the low one selects Q and the next one selects the output row. That keeps a single loop body and covers the Q-and-output combination as well, even though the designs only use the output row without Q. For the reference, each scalar solve goes into a local array of n entries. When the output row is on, net::output<n>(c, x, -0.75) becomes the point's single wanted value. Otherwise the solution is copied into its n slots. The got buffer is sized from want, so its width follows the mode, and the comparison runs over got.size() instead of count * n. Both failure messages gain the mode number.

For the output row I'll build c deterministically from m.b, shifted by one index and offset by -0.5*i, so that it is not simply b. The feedthrough is the nonzero value -0.75, so a kernel that drops d gets caught.

Edge cases: when a solve fails, wantOk is false and the level must report failure too. Nothing gets compared then, which is the same as the existing rule. The function still returns the last mode's wantOk. Success should not depend on the mode, since the output row is applied only after the solve. The comparison uses the bitwise `same`, so the test pins down exactly the order of operations in output, including the d term. The kernel's reduction has to match that order exactly.